The error messages raised by the published-property helpers are English text written directly into each throw. This covers an invalid character code and an invalid enum property value. The same is true across the rest of the classes layer. Users should see these messages in the project's own language, and every message should be maintained in one place.

Right now CharOf throws EPropertyError with an inline "Invalid character code %1" when a Variant's integer code falls below 0 or above 0xFFFF. EnumOrdinal throws "Invalid property value %1 for %2" on two paths. One is a string that is not an integer inside the names range, where it uses arg(text, propName). The other is an integer Variant out of range, where it chains arg(n).arg(propName). These strings are duplicated literals. Component, Streaming, DataModule and Packages carry their own copies of the same pattern. That means translating or rewording a message means hunting through every file.

I'm routing these through the shared message header that the other classes files also include. There I take Texto plus named keys, kCaractereInvalido and kValorPropriedadeInvalido, so the text lives in one catalogue. I keep the placeholder structure, %1 and %2, in the same order. Otherwise the two-argument arg call and the chained arg calls would fill the wrong slots. Texto presumably returns a QString so that arg still works, but I should check that. A test should throw from both EnumOrdinal paths and from CharOf with a code like 0x10000. It should check the exception type and that the value and the property name both appear in the message.